Confirming an edit on the player/staff, official, stadium and club screens behaves a little differently on each. Each screen has its own copy of the same confirm sequence, and the copies have drifted apart. After a successful confirm, the club and stadium screens refresh their window title, but the person and official screens do not, so a new or renamed record can keep a stale title. Every record screen should confirm the same way: the same busy indication, refusal pointing at the offending box, stored position updated, and title and buttons refreshed. Future fixes should then reach every screen at once.

Today each screen's `confirm()` does the same steps. It bails out when not creating and nothing is shown, then runs its `apply…Edit` call under a `BusyCursor` with `creating ? std::nullopt : mShown`. On failure it shows a refusal. On success it calls the base `confirmedRecord`, does its own follow-up, and emits signals. Only the steps specific to each screen differ: how the edit struct is read and what is refreshed afterwards. The signals have drifted because they are copied by hand. `ClubScreen` and `StadiumScreen` emit `titleChanged`, while `PersonScreen` and `OfficialScreen` only emit `buttonsChanged`.

Instead of keeping `confirmedRecord` as a helper that each screen calls, I'll move the whole sequence into `RecordScreen::confirm()` and give subclasses three narrow hooks. `applyBoxes(record)` reads the boxes and returns the `EditResult`. `recordConfirmed(created)` does the per-screen follow-up. `refusedBox(box)` maps a result box to a widget. A helper alone would leave the duplication, and the same drift would come back. The base already has `currentRecord()`, which gives the same nullopt-or-shown value, so it can feed `applyBoxes` directly. I'll also treat an ok result without a record as a refusal, so the base never dereferences an empty optional.

Person is the awkward case. Its follow-up needs the exact edit that was applied, so `applyBoxes` stores it in a member (`mApplied`) for `recordConfirmed` to copy into `mEdit`. When `created` is set, it clears `shownClub` to `PersonNone::Club`, as before. Its `refuse()` special-cased `HistoryBox`, so that becomes an override of `refusedBox` that falls back to the base `boxAt(mBoxes, box)`. `checkBoxes` should go through the same mapping. Stadium's follow-up refilled the choice lists and re-showed the stored edit. `loadRecord(*mShown)` probably does both, but I still need to check that it refills the nearby list. The comment about a new stadium having no nearby stadium moves with it. The headers need the new virtual declarations. Includes that are no longer used, such as `BusyCursor` and `Prompter` in the stadium screen, can go, and I'll sort the include lists while I'm there.

Tests should check that confirming on the person and official screens now emits `titleChanged` as well as `buttonsChanged`. A person refusal on the history box should focus the history control. A newly created person should show no club afterwards. A confirmed stadium should appear in the nearby list straight away. On every screen, `newRecordMode` should be cleared and the stored offset should point at the returned record.